Today `params write F.hex` never writes the calibration values unless `--with-cal` is given. It ignores INCLUDED_CAL=ON in MONITOR.INI, even in manufacture mode, where that setting is supposed to make calibration part of a plain write. The write should follow INCLUDED_CAL in manufacture mode only. There should also be a way to override it in either direction from the command line, so a manufacturer can still write settings alone.

Right now RunTransfer keeps a plain `bool withCal` that starts false. Only `--with-cal` sets it, so the configured INCLUDED_CAL never affects a write. SensorTypes::ApplyCurrentType already clears `settings.includedCal` when manufacturer mode is off, but that happens only there. I want one rule, "INCLUDED_CAL=ON counts in manufacturer mode only", in a small helper, IncludedCal(settings), next to Settings. ApplyCurrentType will assign from that helper, so leaving manufacturer mode still unchecks the option and coming back does not re-check it. The write path will use the same helper as its default, so the INI defaults don't have to be re-applied elsewhere. For the command line, I'll make `withCal` an `std::optional<bool>`. That way I can tell an explicit choice apart from no choice. I'll add `--without-cal` as the counterpart and pass `withCal.value_or(IncludedCal(context.settings))`. The usage text needs to mention the new option and the default.

The test should cover the whole matrix against the simulated sensor. With no INI, the answer is no calibration. Service mode with INCLUDED_CAL=ON also gives none. Manufacture mode with ON includes calibration. Manufacture plus `--without-cal` gives none, and `--with-cal` with no INI includes it. An unconfirmed run stops at its question and exits 1, and the question text says whether the CALIBRATION VALUES will be overwritten. Checking that text is enough to show which selection was made, without actually writing anything.